Attribute index lookups by name sit on the hot paths of the cell scheduler and realm reset. Calls such as SRV->GetAttributeIndex(QZRealmBaseClass, "EnvDataQueue") and the proc attribute lookups ask the service to resolve the same class and name pair again on every step. Only a handful of attributes are involved, yet each step pays the full lookup. The wanted outcome is that repeated lookups of the same class and attribute name come back cheaply. Results must stay the same as today, including an invalid index for a name the class lacks.

Today every caller resolves an attribute index through SRV->GetAttributeIndex(ClassObject, Name) each time. TrelkProc_ProcAttrIndex does this for QZProcBaseClass, and the realm's env-data processing does it for "EnvDataQueue" on every call. The pairs repeat constantly and the answers never change for a loaded class, so the work is wasted. I plan to add one shared helper next to Trelk_IsOf, Trelk_ClassAttrIndex, and point those callers at it.

The set of hot names is small, so a fixed table of 48 entries scanned linearly is enough, and a hash map would be overkill. Most callers pass string literals. The first scan therefore matches on the class pointer plus the name pointer, which is a cheap comparison. A second scan compares the name text with strcmp, so a name built at runtime still hits the table. On a miss I ask SRV and store the answer only if the index is valid and the table has room. A name the class lacks is never cached, so it is asked again each time and is never pinned to a stale invalid answer. A full table falls back to plain lookups. The stored Name pointer must stay valid: literals do, but a caller passing a temporary buffer would leave a dangling key. That needs a look before more callers switch over. A NULL class, NULL name or NULL SRV returns VS_INVALID_ATTRIBUTEINDEX. I also add Trelk_ForgetClassAttrIndexes to reset the table if classes are reloaded; where to call it still needs a look.

Tests should pin down that repeated lookups return the same index as SRV does. A missing attribute should keep returning invalid, and a name equal in text but at a different address should hit the cache. Lookups once the table is full should still return correct indexes.